The tool only joins what the files hold at the moment it runs, then stops. Watching live logs means rerunning it or falling back to tail -F, which loses the time-ordered merge. I want a --follow (-f) mode that works like tail -F. After the present content, it keeps writing what each file gains, in time order when joining by time, and keeps following a file by its name through rotation. A silent file should delay the others only briefly, for a time set by --follow-wait. Ctrl-C should end the mode with status 130, and passing --until should end it with 0.

Right now runCommandLine reads the request, opens the output, runs the join once and returns a status. The status is kDone, or kInputsLeftOut when nothing was read or a file was left out, or a failure status when the output failed or was closed. Nothing keeps the process alive after the last byte of each file. I want following to come after that existing join, not replace it, so the present content still goes through the same path with labels, colour and clipping. Then the rest of the work goes to a separate follow routine that I call once the join returns.

The handover is the awkward part. A file can grow between the join reading it and the follower opening it. To avoid both a gap and a duplicate, I record each input's size before the join starts and store those sizes in the request as followFrom. The join reads no further than those sizes, and the follower starts at them. I take the size through regularFileSize and clamp it at zero, so a path that is missing or unreadable starts from the beginning. That means the request can no longer be held as a const reference. I also need to check that the join engine really stops at followFrom; that probably needs work elsewhere.

Two exit paths change. NothingRead must not end the run while following, because empty files are a normal starting point for tail-like use. If the host reports the output closed, I skip following and keep the existing return. Otherwise following owns the exit status. I need to look at endProgramOnSignal to be sure a SIGINT during following ends with 130 after the output already written is flushed.

Some combinations make no sense, and I reject them as usage errors. Horizontal joining lays the files side by side and cannot stream. --output is refused because following writes to standard output. Standard input is refused because it cannot be reopened by name after rotation. That last check has to come after the inputs are collected, since only then is "-" known. --follow-wait without --follow is an error. Its value goes through parseDuration, and a value that fails to parse or is negative is rejected. The result converts to milliseconds by dividing by a million, which assumes parseDuration returns nanoseconds; the help text gives 1s as the default. I also add the option help for -f and --follow-wait.

The follower itself has several edge cases. When a file is rotated, the old file has to be read to its end before the new file under the name takes over, or lines get lost. A file that stays silent can hold back another file's entry only for the wait and no longer. Continuation lines must stay with their entry. An entry stamped after --until ends following with 0 and is not written.

The test starts the real executable joined by time with --follow-wait=300ms and --until=2026-12-13T10:00:30Z. It appends to both files, rotates one with a line added to the old copy and a fresh file under the name, then lets b go quiet while a gains an entry. It compares the whole output exactly, including the continuation line and the old-before-new order. Next it appends entries past --until and expects exit 0 with b4 absent from the output. A second run is sent SIGINT once output appears and must exit 130. A data-driven test pins the four usage messages to status 2.